When a program run with KS_PC=terminal starts another program on its machine (a spawn) and the parent is then killed outright, the child still holds the terminal. Today nothing makes sure the child restores the terminal the way the shell had it, leaves the alternate screen and mouse reporting, and ends. The child may instead stay running beside the shell, or leave the terminal in raw modes so typed lines are not echoed. The wanted behaviour: the started program gives the terminal back intact, even if the shell has already taken it, and then exits.

The hand-over tests already cover a terminal that hangs up and a job that stops. They do not cover a parent killed with SIGKILL while the program it spawned owns the screen. A SIGKILL gives the parent no chance to clean up. The child keeps its terminal state, its alternate screen and its mouse reporting, and nothing tells it to quit. The shell notices that its job died and takes the terminal back with its own line modes. The child may then restore modes over the shell's, or keep reading keys the user means for the shell. The terminal-side fix has to detect that the parent is gone, restore what the shell had, and exit. Staying alive in the background is not an acceptable result.

To test this I need the process ids of both parent and child. The test helper program gains a "pid" step that records "NAME pid N". A small reader, recorded_pids, reads each record line as a name, a step and a number, and keeps the numbers from "pid" steps in order. The command line is "pid spawn -- pid key". The parent records its id first and the child records its id second, then waits for a key. I wait until the child's screen is up, which means alternate_on and mouse_any_flag are both 1, and then kill the parent.

After that I wait for the child to end. If it hangs, I kill it myself so the test cannot leak a process, and the checks that follow still run. I check the tmux format flags for the primary screen, a visible cursor, no keypad modes and no mouse modes. I run "stty -g" before the program and again afterwards, and compare the two lines that is_stty_line picks out of the screen. They must be identical. The test also types an "echo typed back" command and requires both the echoed command and its output to appear, so the shell must have its terminal back in a usable state.

One edge case is timing. The shell may reclaim the terminal before the child restores it, and the test has to tolerate either order. The terminal code changes elsewhere, including refuse now reporting through standard_streams, and these still need a look for how the child learns its parent is gone.